When saving a snapshot, the header code clears the GPIO section and the reserved bytes by hand even though the header buffer is already all zero. This duplication clutters the save path and should go. Snapshot files must come out byte-for-byte the same as before.

In SaveSnapshot, when no gpio device is present, the header code memsets the GPIO state area, which is ChipPIO8255::kStateSize bytes at OffGpio. It also always zeroes 5 bytes at OffReserved. Both writes assume the header might hold leftover data. I expect the header buffer h is already zero-filled before any section is written, but I still need to check where h is allocated or cleared to confirm it. If that holds, both memsets only rewrite zeros. I can collapse the gpio branch to a single conditional GetState call, with a short comment saying the header starts all zero.

The risk is a later change that reuses a dirty buffer. The comment is there to flag that assumption. The other sections (system PIO, timer, tape) are written the same way as before. A test should save a snapshot with and without a GPIO device and check that the GPIO area and the reserved bytes are zero when no device is present.